When the converter is started with its standard streams closed (for example `prog >&- 2>&-`), the first file or pipe the run opens takes descriptor 0, 1 or 2. The run's messages then land in that file. Separately, a SIGINT, SIGTERM or SIGHUP that arrives early, before the stop handling is set up, is not treated as a normal stop. The emergency cleanup's fallback also misses `sound_report.txt` and `encoder_report.txt` in the run folder. All three should behave correctly from the first moment of the program.

Today InstallStopSignals does everything at once. It creates the wake pipe, installs std::set_terminate(OnTerminate) and the sigactions, ignores SIGPIPE and SIGXFSZ, and starts the WatchSignals thread. Because it also sets the terminate handler and starts a thread, it probably runs only once the program and its libraries are set up, which leaves a gap where a signal still kills the process the default way. Nothing guards descriptors 0 to 2 either, so if they are closed, pipe2 itself may hand out one of them and stderr output would go into the wake pipe.

I split off the part that needs only system calls as InstallStopHandlers. It returns at once if gWakeWrite is already set, so calling it twice does no harm. InstallStopSignals calls it, then sets the terminate handler and starts the watcher, which picks up any wake byte written earlier. I don't merge the two calls into one earlier call, because starting a thread and replacing std::terminate that early is more than the first moments need. Before that comes OpenClosedStandardStreams. For each fd from 0 to 2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Since open takes the lowest free number, the new descriptor lands on that fd. A stray result that isn't that fd gets closed. The program's startup still has to call both, in that order; the header's comment says so.

The remove_all fallback in RemoveEmergencyFiles gains sound_report.txt and encoder_report.txt, to match kRunFileNames. Tests should cover a run with 1 and 2 closed that leaves no messages in its output files, a second InstallStopHandlers call that changes nothing, and the fallback removing both report files.